Today the nozzle list dialog treats the table widget's text as its data. Every question it asks, such as whether a nozzle number is already taken, what rows to save, or how to apply a unified pick height, entrance Z or vacuum, goes back to parsing cell strings each time. A row whose numbers do not read gets no explanation. The dialog should read each row once when it loads. It should keep both the cells and the parsed values, and know why a row failed to read. It should then work from that, so checks and edits stay consistent with what the library file holds.

Right now `CDialogNozzleList` writes library rows into `QTableWidgetItem`s. `ListRows` rebuilds rows by reading widget text back. `numberTaken` calls `ParseCellInteger` on column 0 of every row but the selected one on every query. The editor pushes unified values as text through `setColumnText`. The widget has become the model, and a malformed row silently becomes "no number" with no stated reason. I want a per-row type in the library header that keeps the original cells, an optional record, an optional number and a problem string. It is read once in `FillList` and created from the editor's record in `OnAdd`. The widget is then drawn from `rows_`. This also means `ListRows` returns the cells exactly as read, so a row that fails to read keeps its original text when saved instead of being reformatted.

When the record fails, the number may still read on its own. In that case I keep it, so duplicate checks still see it. `SetColumn` handles only columns 3, 6 and 7. It writes 7 as an integer and the other two as doubles. A row that did not read is read again with its new cell, because that edit may fix it. Tests should pin down several things: a bad vacuum cell leaves the number set and the problem text filled in; a row added by `Of` round-trips through `MakeNozzleRow`; and `SetColumn` ignores any other column. The editor environment has to change to `setColumnValue`, and that call site still needs a look.